Stations today can hand each board only one pool of numbers, the serial number. Boards also need a second kind of number from its own pool, for example MAC addresses, patched into the image beside the serial. Every number a board took must then be recorded with its fate. When any pool runs out, the operator should be told which one.

Right now StationSlot::report copies a single number onto the record. When numbering.holds() is true it sets boardSerial from numbering.text(), takes the pool from the recorder and the index from numbering.value(). It takes made.fate from numbering.settle(). startBoard passes only numbering.lastText() to onNumbersOut, so a run-out message cannot say which pool ran dry. BoardNumbering now holds one value per named scheme, so the slot has to follow. I want settle to give back the list of numbers with their fates and store it on the record as made.numbers. The existing serial-only fields still matter to sinks that read them, so I fill boardSerial, pool, index and fate from the entry named SerialScheme::SerialPool rather than drop them.

If a board got no serial, those fields stay empty as before. onNumbersOut now takes the exhausted pool's name as well. Every override (PlainPort, SlotLoop, probably others) must change to match, and the message can come from SerialScheme::ranOutText. Tests should check that a record from two pools carries both numbers with the right fates, that the serial fields still match the serial entry, and that the run-out report names the pool that ran out.